When the terminal starts inside a frame window, host data the frame passes on at startup can set the zoom, key texts or F6 mode. Those settings are then reset to defaults afterwards, so the host's choices are lost. They should survive startup.

Right now WinMain reads the term settings, and only when k.st.f_hwnd is nonzero does it build the labels with MakeBaiLabels and go on to the frame hand-over. It also replays any saved host stream through gp_crt. Only after all of that does it call set_ba(k, 0), init_key_table(k) and fill_f6_mode(k.ef). The frame may pass host data on while the hand-over is still being answered, and that data is processed before those three calls. Whatever it set for the zoom, the key table or the F6 mode is then overwritten with defaults.

The fix is to move the three default initialisations up so they run right after ReadTermSetting and before the f_hwnd branch and the replay. Defaults then come first and host data lands on top of them. I could instead guard each initialiser with an "already set" flag, but ordering is simpler and needs no new state. I still need to check that set_ba, init_key_table and fill_f6_mode depend only on InitValue and ReadTermSetting, and not on anything MakeBaiLabels or the frame set up. A replayed stream also benefits, since it now runs on initialised tables. A test should feed a zoom or key-text sequence during the hand-over or replay, then confirm the value is still there once WinMain enters the message loop.